The period-totals test is data-driven: for each of its twelve expected item/period cells it builds a fresh run, posts the same five amounts, recalculates, and checks the errors and the periods filter all over again. That repeats the same work for every cell and adds a separate data table with a label column. I want the scenario built and calculated once, with every expected IMP1/IMP2 pair checked against that single result. A failure must still name the item and period that went wrong, so the test stays as easy to diagnose as it is now.

Today periodTotalsNeverCrossPeriods_data declares four string columns and feeds twelve rows through test::addTextRows. Each row has a label, the item, the period and the two expected amounts. The test body fetches those, builds a Run, posts amounts for CX, CY and CZ, calls calcola, asserts that errorTexts is empty, compares IMP1 and IMP2 for the one fetched cell, and asserts that RstCriterioPeriodi's filter is empty. The setup and calculation never depend on the row. Only the final lookup does, so all the per-row setup is repeated with identical input.

My plan is to fold the data table into the test body. It gets one Run and one calcola, the error and filter checks appear once, and then a loop runs over a small table of item, period, IMP1 and IMP2. The catch is diagnosability. A bare QCOMPARE inside a loop stops at the first mismatch and only reports the two values, not which row it was on. I could use QVERIFY2 with a built message. Instead I'll compare composed strings: a prefix such as "X p1 " followed by "IMP1/IMP2" on both sides. The failure output then carries the item and period, and one comparison covers both amounts. The label column ("T p1 only X of p1" and so on) goes away. The intent it documented moves into the test's leading comment: totals take their preceding siblings of the same period, and formulas and the root stay Null.

For edge cases, the table must keep every case the old rows covered. That includes period 2 of X and P, which have no child amounts and must stay Null/Null. It includes Y p3, where a posted zero must show as "0", not Null. It includes the formula F and the root CRIT staying Null in period 1. Run::value takes an int period, so the string period in the table needs converting, much as periodo.toInt() did before. Since the test now has no _data function, I must drop the QFETCH calls, and any addTextRows helper use disappears from this test.

Alongside this, the separate criterion test file loses periodTableHasTheAmountFieldsOfTheSets, its fieldNames helper and the rst_periodi include. I should confirm that the period grid's column layout (PERIODO, IMP1, then IMP, DELTA_IMP, DELTA_PERC per further set) is still asserted somewhere before dropping it. The rewritten test should pin down that a single calculation yields all twelve expected cells, that no errors are reported, and that the periods filter is empty.